Today, letting go of the receive side of a peer's unidirectional stream always asks the peer to stop, even when the reader already has its whole message and only the end is still due. Callers should be able to let such a stream go quietly: wait for its end, discard anything more, and ask the peer to stop only if it keeps sending. A stream freed after the bounded wait must also stay accounted for if its first frame arrives only afterwards.

Right now `on_stream_open` pushes a late stop for any id found in `unended_uni_`, since a stream let go before its first frame could not be stopped then. Once a release may skip the stop, that is wrong for the non-stopping case, so each entry needs to remember whether a stop was asked. I only push to `late_stops_` when it was. In `on_recv_stream_data`, data for a stream nobody reads still gets its connection credit back at once. If that stream sits in `unended_uni_` with `taken` unset (probably meaning it was let go at its message's end), I also ask it to stop, because the peer is sending more than the message.

The bounded wait now frees streams that hold no data past a hole instead of closing the connection. That leaves a gap: a remote uni stream can be let go, waited for and freed before any frame of it came. The transport then opens a record for it again, and nobody frees it. I detect this before calling `remote_stream`, because that call may create our record. The test is: a remote uni id below `next_remote_uni_`, no `find` result and no `unended_uni_` entry. Such an id goes into `late_opened_`, which still needs code that frees it like any stream let go. Tests should cover a quiet release followed by extra data (a stop is sent), a quiet release that ends cleanly (no stop), and a stream whose first frame arrives after it was freed (the record is freed and nothing leaks, checked with `transport_mem`).